The unit tests for printer descriptions are split into many small TEST cases. Several of them check closely related behaviour of the same object. Resolution sorting and choice sit in one test and the tenth-of-millimetre to dots conversion in another. Media lookup fallbacks and feed-margin scanning are also split, and each builds a fresh PrinterDescription. I want these related checks folded into fewer, broader tests. The suite should read as a handful of scenarios rather than a scatter of one-idea cases. Every existing expectation must be kept exactly, and no coverage may be lost.

Today the resolution block has one test for SortResolutions and ChooseResolutionByQuality. A separate test creates a PrinterDescription, sets m_nResX to 180 and checks DotsFromTenthMm. That check includes 254 giving 180 and 32767 clamping to the int32 maximum. The media block tests the FindBaseMedia and FindMediaVariant fallbacks on one description. A second test builds a new, empty description only to check FindFeedMargin. It first checks that FindFeedMargin(7) returns key 0 when there are no margins. It then assigns three FeedMargin entries and expects margin 2 for key 7.

I will merge each pair into one test. The resolution test becomes SortChooseAndConvert, with a short comment where the dots-conversion part starts. The media test becomes FindFallsBackAndFeedMarginsScanFromTheLast and reuses the description that the lookup checks already built. The one real edge case is in that merge. The first FindFeedMargin check expects key 0, which relied on the margin list being empty in a brand-new object. After the merge it runs on a description that already has m_aMedia filled in. It still holds only if the lookup checks never touch m_aFeedMargins, which they probably don't. I'll confirm that before trusting the result. A separate fixture per idea would isolate better, but these objects are cheap and the checks are simple. A shared scenario is enough.

The companion test file gets the same treatment. The no-name and unknown-printer failures are folded into the missing-library scenario. The no-export case then expects the message box count to stay at one. What the tests must pin down is unchanged: stable sorting by product, choice by quality, rounding and saturation in DotsFromTenthMm, the documented lookup fallbacks, and feed margins scanned from the last entry.